When the application is told to terminate while a note's conflict banner is up and a toast is showing (for example when the unsaved text was just kept in a recovery file), the window is destroyed at once. Its widgets go before the window itself. Along the way the toast is dismissed, that dismissal changes the model, and the frame reacts by touching widgets that are already gone. GTK and GLib then log criticals and warnings. Destroying a window in that state should be quiet. The frame should not touch any widget once its window is on its way out, and the model should not be changed by that teardown.

Right now the frame follows the model through several subscriptions: status, session, editing, appearance and notes. It also follows the surface's "layout" signal, which calls setFolded. Any of these can fire at any point up to the frame's own destructor. When a window is destroyed, its children are disposed first, and the frame goes with the window. That leaves a stretch where the widgets are being torn down but the frame is still listening. In that stretch the toast is dismissed as its overlay goes. Its dismissal handler calls model_.dismissMessage, which changes the status. The status subscription then calls showMessage or refresh, and those reach into widgets that are half disposed.

I need a signal that fires before any child is disposed. "close-request" will not do, because gtk_window_destroy does not emit it, and that is the path a SIGTERM takes. gtk_window_get_toplevels() is a list model, and as I understand it a window is removed from that list at the very start of its destruction. So I connect to "items-changed" on that list. When some items were removed, I scan what is left. If window_ is no longer in the list, the frame starts leaving. g_list_model_get_item returns a new reference, so I unref it right away and compare pointers only. That comparison is fine because the window is still alive while this runs. Removals of other windows keep our window in the list, and there I simply return.

Leaving means setting a leaving_ flag and cancelling all five subscriptions. That way no change to the model can reach the frame while its widgets go. Cancelling alone does not cover everything. A toast's dismissal callback, or a layout emission already queued, can still run afterwards. So refresh, showMessage and laidOut each also return early when leaving_ is set.

The toast's dismissal callback still clears its weak pointer to the toast as it does today. When leaving_ is set it then returns before calling dismissMessage. The message was never seen to its end, and the model should not be changed by a window tearing itself down. The new handler and the leave method also need declarations in the header, and the flag needs to be a member.

For the test, I open a note, type some text, change the file on disk until the banner shows, and keep the unsaved text so that a toast is up. Then I install a default log handler that records warnings and criticals in any domain, and call gtk_window_destroy. I wait on a weak pointer until the window is finalized and drain the events. The test checks that nothing was logged and that the file on disk still holds the other side's text.